The driver test that checks jobs whose output cannot be made no longer tests that. Its cases are print adjust, a margins sheet, and a chart drawn by the library. Those jobs are probably printed by the library now, so the cases no longer fail and the test can no longer show that failing jobs end cleanly.

The test should use jobs that still cannot produce output:
- a layout paper whose layout gives no sheet size,
- a chart with a grid of 0,
- a chart job when the image-adjust library is missing.

Each must fail at its first page, print nothing, and have further pages refused.

Today JobsOfMissingOutputPathsFailCleanly builds each failing job through a prepare callback on the DriverDevMode. It sets print_adjust, use_margins, or adjust_chart with graybalance_type and DMPF_CHART_NO_PREVIEW. The comment says these paths are "not printed by this library". MakeJobDevmode now writes print_adjust into the private devmode, so those paths are probably handled now, and the cases no longer reach a failure. I need cases that fail for a lasting reason rather than because something is unfinished.

I'll use three cases:
- dmPaperSize 532 with DM_PAPERSIZE set and DM_FORMNAME cleared. The model's layouts for that paper carry no sheet size, so there is no sheet area.
- A chart with chart_grid 0, which cannot be drawn. The job-end tests need the same failing job in place of print_adjust, so that file gets a shared MakeChartWithoutGrid helper with the same settings.
- A chart whose devmode is otherwise valid but whose image-adjust library is gone. Only this case needs the file system changed, so I add a removeAdjustLibrary flag to Case. Inside the loop I delete RT310VEKLX.DLL from the x64 driver folder and assert that the delete succeeds. That case is last, so the earlier cases still have the library. The delete can only succeed once, so a single flagged case is all the loop can take.

Before the loop I set the printer's MOUNTED MEDIA ID to MEDIA_ID_NONE. The job-end test uses the same value for its "output that cannot be made" case, and probably the mounted media should not steer how these jobs fail.

The test should still pin down the same outcomes for every case:
- the failure comes at StartPage,
- nothing reaches the port,
- later pages are refused,
- nothing leaks.

I also rewrite the comment above the test to name the new reasons for failure.